When decoding PNG image data, the compressed IDAT bytes sit in a fixed input buffer that can be filled right to its last byte before the inflate library reads them. If that library reads its input a word at a time, it can touch memory just past the buffer. Reading should stay within memory the decoder owns, for any IDAT length.

Today create_canvas sizes inf->input to 32768 bytes. read_data takes the lesser of the remaining chunk length and in.input.size() each time through its loop, so a large IDAT fills the buffer completely before it goes to the inflater. The decoder uses ISA-L state (inf->zs with crc_flag set to ISAL_DEFLATE), and a fast inflate may load input in whole words near the end of what it is given. With the data ending exactly at the end of the allocation, such a load goes past it. The fix is to keep the batch size separate from the buffer size: a named input_batch of 32768 sets how many compressed bytes are read and inflated each time, and the buffer gets 64 bytes of slack beyond that.

I could instead shrink the batch to size() minus some margin inside read_data. But keeping the batch as a constant says plainly that the buffer is larger than the batch on purpose. The slack bytes are never passed as input; they only have to exist. A test should decode an IDAT longer than one batch, and one of exactly 32768 bytes, and check the pixels, ideally under a memory checker.